At start-up the library is read before its views are published, and during that time nothing should change it. Today only the manager's own loading check turns requests away, with its own message. The shared work guard knows nothing of the load, so adds, removals and hand-overs that only ask the guard can probably slip through. The load should be one of the guard's kinds of work, block adds and removals, and give one refusal message. Transfers of tracks already handed over should still run.

The guard's `blocks` switches on the wanted work and compares it with what is running. Its `allWork` list has seven entries: Add, Remove, Format, Transfer, VideoTransfer, VideoRun and FileCheck. `refusal` gives a message for each kind. The library load lives outside all of this. `manager::refusedWhileLoading` reads `libraryLoadPending` itself and sends its own literal text. Any path that asks only the guard does not see the load.

I will add a LibraryLoad kind. The manager will watch it with a probe on `libraryLoadPending`, beside its other watches. `allWork` becomes eight entries with LibraryLoad first. I check the running side before the switch: while the load runs, only Add and Remove are blocked. A Transfer still passes, because it works on tracks that come from the library already loaded. In the switch, a wanted LibraryLoad is never blocked. The refusal text moves into `refusal` unchanged, and `refusedWhileLoading` asks `WorkGuard::isRunning` and `refusal`, so both paths share one source of truth.

The tests should show that, while the load runs, an add, a removal and a hand-over are refused and a transfer runs. A hand-over is probably asked for as an Add. The test that checks there is one distinct message per kind needs LibraryLoad added, and its count goes from 6 to 7. The start-up file-check test may now see the check wait on the load. It should wait until the library holds the track, and it can use a Remove watch to keep the check running long enough to observe it.